The video and sound processors each carry their own copy of the same filter-graph plumbing (graph, input, output, end-of-input flag). The three picture-level setters are near-identical too. This duplication should be folded into shared pieces so fixes land once, with unchanged behaviour.

The video processor's header holds a graph_, buffer_source_, sink_ and source_ended_ of its own, and the sound processor holds the exact same four members. Rebuild also allocates the graph by hand and calls avfilter_graph_create_filter with a CheckAv wrapper for each of the buffer, buffersink and watermark filters. I want one shared pipe object that owns this state, named per user ("picture filters", "sound filters") so error messages stay specific. I also want a CreateFilter helper that does the create-and-check in one call. Rebuild can then take its graph from pipe_.NewGraph().

The previous code dropped the old graph before building the new one, and took the new one over only once it was complete. NewGraph probably has to do the same, and that needs a look. SetBrightness, SetContrast and SetSaturation differ only in which field they clamp to -100..100. A private SetLevel taking a pointer-to-member of TSettings removes that repetition, and it still takes the lock and marks the settings changed. Tests should pin down that clamping still holds at both ends for each of the three settings. They should also check that a rebuilt graph still delivers frames, and that flushing at end of input works as before.